The piano-roll grid's per-tool cursors and its Ctrl+wheel behaviour have no test coverage. Each tool should name the right cursor for what the mouse is over: pencil on empty grid, arrow over a note body, resize cursors at a note's start and end, arrow outside the notes. The Selection, Zoom, Paint and Erase tools should each show their own cursor. Every custom cursor must load from the module that owns the view. Ctrl+wheel should scroll rows, Ctrl+Alt+wheel should change row height, and a plain wheel should leave the grid alone. A regression here shows up only as a wrong-looking UI, so these need pinning down.

The grid pane's class answers cursor questions through `paneClass->GetCursor(view, pane, hitCode)`. The answer depends on the hit code and on the current tool. In the default tool, `HitEmpty` gives `CURSOR_PENCIL`, `HitNote` gives `CURSOR_ARROW`, `HitNoteStart` and `HitNoteEnd` give the start and end resize cursors, and `HitOutside` gives the arrow. Other tools override this: Selection shows the marquee even on a note edge, Zoom shows the magnifier, Paint shows the brush over empty grid and still the arrow outside, and Erase shows the eraser over a note. Separately, the wheel handler scrolls `topRow` under Ctrl and changes `rowHeightLevel` under Ctrl+Alt. None of this is pinned, so a refactor of the tool table or the resource script could silently break it.

For cursors, I call `GetCursor` directly through the pane class rather than sending `WM_SETCURSOR` and reading back the system cursor. The direct call is deterministic under the headless harness and checks exactly the mapping I care about. A returned ID is useless if the image is missing, so I also take the module from the view window's `GWLP_HINSTANCE` and `LoadCursor` each custom ID. That list includes `CURSOR_TIME_RANGE`, `CURSOR_MOVE_TIME` and `CURSOR_MOVE_PITCH`, which the grid never returns and which other panes probably use. It is the full set that has to ship. Streaming the ID into the failure message shows which resource is missing.

For the wheel, one notch down (-120) with Ctrl should move `topRow` by +3. Two notches up (+240) from there should land at `top - 3`, which checks both the direction and that the step scales with the delta. With Ctrl+Alt, one notch down should raise `rowHeightLevel` by one. A plain wheel with no modifiers must not change `rowHeightLevel` further. I check only the row height in that case, since the grid presumably leaves plain wheel to whatever else handles it. Each event is followed by `Pump()` so the message is actually processed.

Escape is also changing in the tool key handler. It still cancels a drag first. With nothing to cancel, in the Selection tool while playing, it should call `SetPlaying(false)`. That path is not covered by these two tests and probably wants its own. I put the new tests in a fresh `tooltest` anonymous-namespace block with the `pianoroll` and `win` using-directives, so the existing tests' scope stays untouched.